The entry-check tests reach straight into the main editor window's public member pointers: the check-entries action, the main menu bar, the print-events action and the save action. That pins the window's internals in place. The window's widgets and actions cannot be made private or reorganised without breaking these tests. I want the tests to find those controls the way the rest of the editor tests do, through the window's object tree by object name. They should keep checking exactly the same behaviour: enabled state, menu position, icon, status tip, text and triggering.

Right now the entry-check tests dereference members of TFEditor directly. They use editor.ActCheckEntries to check that it is disabled with no file open, enabled after OpenFile, carries an icon and a status tip, and has the right text per language. They also trigger it in every scenario but the screen-language one, which reaches the list through saving. They reach editor.MainMenu1 to find the "MFile" menu, editor.ActPrintEvents to compare menu positions, and editor.ActSaveFile to disable it before the window is reset. One test goes through Window->ActCheckEntries instead. All of this needs those pointers to stay public fields of the window class. That is the coupling I want gone, because the window's other test files are moving away from the same kind of access at the same time.

The fix I'm going with is a small templated lookup, Child<T>(widget, "Name"). It finds a descendant by object name and type. I'm not adding friend declarations or test-only accessors on TFEditor, because those would keep the tests tied to the class layout. The code already leans towards name lookup: the test finds the "MFile" menu with findChild<QMenu *>, so object names are clearly used in this window. Going through the object tree treats the window more like a black box. Its fields can become private later without the tests caring.

One check matters more than the rest: every name I look up must actually be set as the objectName of the action or widget. That means "ActCheckEntries", "ActPrintEvents", "ActSaveFile" and "MainMenu1". It probably holds, since menus are already found that way, but I still need to look at where the actions are built. A lookup that quietly returned null would crash, or worse, make indexOf return -1 on both sides of the position check. So the helper should fail the test loudly when nothing matches. The menu-order check depends on both lookups returning the same QAction objects that sit in the menu's action list. findChild returns the real objects, so indexOf still compares pointers correctly.

Some calls stay as they are because they are public operations rather than widget access: editor.OpenFile, editor.Session(), editor.SelectedClub(), and editor.ActSaveFileExecute(). In the test that uses the owning pointer, I pass *Window to the helper. Apart from swapping each member access for a lookup, the tests keep their structure, their expected problem lists and their language cases.

Other editor test files get the same treatment alongside this one. They look up PgcMain, PnlTips, CBClubs, LBPersons and the rest by name. Where a test read internal state rather than a widget, they use something observable: the shown tip instead of TipIndex, the recent-files list and the open-folder setting read from the settings file instead of RecentFiles() and OpenDialogDir. The lookup helper belongs in the shared editor test support so that every file uses one definition.

The tests should pin down the same facts as before. The check-entries command is disabled with no file and enabled once one is open. It sits in the File menu ahead of the print-events command, has an icon and a status tip, and shows the right text in each screen language. Triggering it shows the expected problems, opens the right dialogs, and follows changes made to the file. If any of these tests now fails only because a name lookup comes back empty, that points to a missing objectName, not a behaviour change.